The block searcher that filters file text for candidate lines only looks at 16 bytes at a time, even on x86-64 processors that can handle 32. Searching large files is therefore slower than it needs to be. The search should use the wider vectors when the running processor supports them, and fall back otherwise. Results must not change: the same candidates and the same positions.

Today Pattern::find works out one past the last possible start, end = size - n + 1. It then walks the haystack 16 places at a time with SSE2, comparing two filter bytes of the pattern, at first and second, in either case through mask. Every place where both match goes to matchesAt. A lambda keeps a miss count: when an exact pattern longer than 32 bytes has more than 16 false hits, and they come densely, it hands the rest to memmem. I want an AVX2 path that tests 32 places per step. I select it at run time through a shared useAvx2() check, because the build only assumes SSE2. So I compile the wide code with target("avx2") instead of raising the baseline.

I split find into vector loops plus a verify helper that holds the matchesAt and memmem fallback. Both loops then report the same way: a position, -1, or kGoOn to continue. Each loop advances i only while a whole vector fits before end, and leaves i where it stops, so the scalar tail and the SSE2 loop can pick up from there. The miss counter is shared by reference so the memmem switch behaves the same across paths. I template on Exact so the OR with the mask disappears for case-sensitive patterns. A test should compare AVX2 results with the plain path on both case modes. It should include needles and haystacks around 32- and 128-byte boundaries, matches in the tail, and dense false hits for long exact needles.